Two of our allocation-failure test programs each replace the global operator new and delete with their own small counting allocator. One lets the first N allocations succeed and fails every one after. The other fails exactly one numbered allocation and lets the rest through. The two copies already differ in which operators they cover, and any new failure test would need a third copy. I want a single shared failing allocator that both tests use, supporting both failure styles, with each test still checking exactly what it checks now.

In this run test, operator new, new[] and both nothrow forms route through a file-local allocate(), while the four deletes call std::free. It keeps a signed allocation_budget (-1 means unlimited) and an allocations_made count that goes up only when the budget lets an allocation through. Once the count reaches the budget, every later request returns null or throws bad_alloc. The test first does an unlimited run to learn whole_run, then steps the budget from 0 up to whole_run. The packer test has its own version: an armed flag, a counter, and one `failing` index that throws once, with no nothrow overloads. These are two copies of the same idea that have already drifted apart.

I will move the allocator into a shared allocation_failures.hpp with a matching source file under test_support. It offers fail_allocations(n, only_that_one), stop_failing_allocations() and allocations_counted(). The packer test passes true, so only allocation n fails, as before. This test passes false, so allocation n and every later one fail. The shared version has to keep the nothrow overloads this file relies on, and each test executable has to link the shared code instead of defining its own operators. I need to check the build to confirm that neither executable still has a local definition, since that would collide.

The index mapping needs care. The old budget b let b allocations succeed and failed the next, so the new call is fail_allocations(b + 1, false). A budget of 0 then fails the very first allocation, as it does now. For the counting run there is no longer a "no limit" value. I arm with SIZE_MAX, which needs <cstdint> and is never reached, then read allocations_counted() and cast it to long for the loop. I must call stop_failing_allocations() right after each run, so gtest's own allocations are never failed or counted.

The test should still assert status 1 and the exact fatal message for every sampled budget, and check that no target is left behind. If the shared counter counts attempts where the old one counted only allocations its budget let through, the sampling points may shift slightly. That is acceptable, as long as every budget below whole_run still hits a failure.